When a script reads a password with hidden input (for example `le senha $p`), the typed characters still go into the transcript file as ordinary key events. The secret therefore ends up on disk. Password keystrokes should be recorded in a way that does not reveal them, while the rest of the session is still logged normally.

Right now `recordKey` sends every key it takes to `platform::transcriptEvent("KEY", …)`, using `keyCodeText` to format it. Hidden input keeps the text off the screen and out of speech, but nothing stops it from reaching the transcript. I want a flag in `KeyState` that the password-reading path turns on while the password is typed. While it is on, each non-extended code of 32 or higher is logged as "*". I'll mask rather than drop these keys, so the transcript still shows that keys were pressed and how many. Control codes such as Enter, and extended keys (the scan code after a 0), are still logged as usual, because they carry no secret and help to follow the session.

The command that reads hidden input has to set the flag before it reads. It must also clear the flag on every way out, including a break, or later keys would stay masked. I still need to check where that command lives. The test types "segredo" and then Enter, and expects exactly seven "KEY\t*" lines plus the "#13" entry for Enter.